The "does this operation consume exactly one character?" test is written out by hand in several places: the matcher's fixed-width, repetition-counting and can-start logic, and the compiler's prefix and sequence-width analysis. Each copy spells out "single-char op but not a ':' number class" in its own way. I want one shared definition, so these call sites cannot drift apart and a change to the rule only has to be made once.

Today `Matcher::FixedWidth`, `Matcher::CountRepetitions` and `Matcher::CanStart` each combine `IsSingleCharOp(op)` with a negated check `op == ':' && IsNumberClass(m_code[pc + 1])`. `RepeatAfterOneCharacterPrefix` and `SequenceWidth` on the analysis side do the same, with `static_cast<unsigned char>` sprinkled on the string_view bytes. The logic matches everywhere, but it is written in slightly different shapes: sometimes negated inside, sometimes with De Morgan applied. That makes it easy for one copy to be missed when the rule changes. I will put an inline `ConsumesOneCharacter` next to `IsNumberClass` and `IsSingleCharOp`. It takes a pointer to the operation byte. An overload takes `(string_view, pc)` for the analysis code, which works on string_view rather than raw bytes. The pointer form fits `m_code + pc` directly.

The helper reads the operand byte only when the op is ':', because `&&` short-circuits. That keeps the existing behaviour of not touching `pc + 1` for other ops. `FixedWidth` keeps its earlier 'c' branch, so literal runs still report their full length. The rest collapses to "single-byte mode and consumes one character → 1, else 0". Behaviour should be unchanged. Tests should pin down that ':' followed by a number class ('h', 'z', 'n') is still treated as variable width and as not countable byte-by-byte. Other one-character ops, and literals, should keep their widths.